Several lines in the reload command tests run past the project's line-length limit: the settings call in the fixture setup, the argument prefix in the `Cli` helper, the call list in `WriteLongLog`, the appended QSO line in the refused-log test, and the killed-reload invocation. The formatter wants them wrapped, and the same kind of cleanup is needed in a few neighbouring files. Bring this file into line with the project's formatting so a formatting check passes cleanly. No test may change what it runs, what it writes or what it expects.

This test file drives the command-line program. `SetUp` copies the DXCC scoring data and runs `set` with callsign, contest, continent, band and mode. `Cli` puts `--folder` and `--settings` in front of every argument list before calling `testing::RunProcess`. `WriteLongLog` builds a Cabrillo log from a fixed list of calls and zones. One test appends a malformed QSO line to `DL1XYZ.cbr` and expects the reload to be refused. Another kills `reload` part way through with `timeout -s KILL` at several fractions of the measured run time. Each of these statements is written on one long line, and those lines are over the column limit the formatter enforces.

So nothing here is broken in behaviour. The problem is layout only, and I want exactly the wrapping the formatter produces, so its check stops flagging these lines. I could restructure by hand, for example by pulling the `timeout` arguments into a named vector or the QSO line into a constant. In one neighbouring test file I do take that route, replacing an initializer-list loop with a named array of settings pairs and a manual erase loop with `std::erase_if`. In this file, though, plain rewrapping is enough, and it keeps the edit obviously free of behaviour change. Every statement keeps its tokens in the same order, only split across lines.

The one spot that needs care is the appended QSO line. Its content is column-sensitive Cabrillo text, and the test depends on the trailing `0X` and the `\r\n`. The literal has to stay whole. The break belongs after the `+` that joins it to `Read("DL1XYZ.cbr")`, with the literal moved to its own indented line, and no split inside it. The call list in `WriteLongLog` becomes a two-row, column-aligned initializer. It must still hold the same seven calls in the same order, because the calls are paired with `zones` by index. The `timeout` argument list keeps `after` before `TALLYHAWK_CLI` and `"reload"` last.

Elsewhere the same pass touches `ShowMultiplierStatus`, where the `StatusInput` initializer is wrapped, and the multiplier-status test tables, where long rows are wrapped and one trailing comment is shortened. The exchange table in the recount test gets realigned, and in the same file the band expression in `SaveRun` moves into a local `Band` variable. None of these should alter a value, and I'll reread each one with that in mind.

No new test is called for. What pins this down is that the existing reload tests still pass with identical expectations: the same exit codes, the same refusal messages, and derived files after an interrupted reload matching a whole reload. Running the formatter over the file should then produce no further edits.